The clerk and customer icons on the toolbar are drawn from a preprocessor macro that splices a shirt letter into string literals. The formatter has folded it into dense, uneven lines, so the 16×16 picture can no longer be read or edited by eye, and a slip in one row is easy to miss. I want the person's head-and-shoulders art written as ordinary rows like every other icon. The clerk buttons should still show a blue shirt and the ask-the-customers button a green one. The shared picture-maker header is also being renamed, and this file needs to follow it.

Today the person icon exists only as the `PERSON(shirt)` macro. It pastes the shirt letter, "b" for the clerk and "e" for the customer, into each row of the pixel art. The four buttons that use it (`BInT`, `BOutT`, `BOutT2`, `BHuman`) wrap the expansion in `{{...}}` to build a `pic::PixelArt`, and `#undef PERSON` sits after `kButtons`. Because the rows are stitched together from fragments like `".k" shirt shirt shirt "w"`, the formatter treats them as one long expression and reflows them. The result no longer looks like a picture. Checking row widths means counting macro arguments by hand.

The root issue is that one letter in the art varies per button. I could write two full copies, a clerk and a customer. That duplicates sixteen rows to change a handful of pixels, and the two would drift apart. I could also build the art at startup by replacing a placeholder character in the strings, but then the art stops being a plain constant. The cleaner split is to keep one constant drawing, `kPerson`, and let the shirt colour be a painting concern. The shirt cells become a placeholder ink, 'S', and each `Button` carries a `shirt` ink letter. When `Face` paints, it copies `kInk` into a local `pic::Palette`, maps 'S' to `kInk.at(b.shirt)`, and paints both the icon and the badge with that palette.

Giving `shirt` a default of 'b' keeps every other entry in `kButtons` valid as written. Those entries end in `nullptr, 0, 0` and never use 'S', so the extra mapping does nothing for them. The person buttons state their shirt explicitly, 'b' or 'e'. `Button` remains an aggregate, so brace initialisation with the trailing field left out still works. I need to confirm the project's language level allows a default member initialiser in an aggregate. I'd expect it does.

There are a few edge cases. `kInk.at` throws if the shirt letter isn't in the palette, so a typo fails loudly rather than drawing nothing. That is what I want. I should check that 'S' isn't already an ink in `kInk`, because overriding it would quietly recolour some other part of an icon. The badges (`kPlus`, `kMinus`, `kCog`, `kBubble`) also go through the new palette. They probably don't use 'S', but I'll check. Copying the palette for every face is a small cost for a handful of toolbar images.

The rows of `kPerson` must expand to exactly what the macro produced. For example, the second shirt row written out in full becomes ".kSSSwSwSSSk....", sixteen characters, which matches the macro's output with the shirt letter swapped for 'S'. The other rows copy across unchanged. Separately, the shared header moves from PictureParts.h to PictureMakers.h. This file's include changes with it, alongside the same one-line change in the other picture makers and the file that defines `MakePictures`.

For testing, `CheckArt` should still accept `kPerson` at the icon's width and height. More importantly, the rendered faces for `BInT`, `BOutT`, `BOutT2` and `BHuman`, pressed and unpressed, should be pixel-identical to what they were before. The shirt pixels should be the 'b' colour on the clerk buttons and the 'e' colour on `BHuman`. A quick check that no other button's face changes would catch a clash with an existing 'S' ink.